Text in the PDF export today is drawn with the standard Helvetica fonts in Windows-1252, so any name or place outside that set prints as '?'. The letters also do not match the fonts the chart uses on screen. Family trees often hold names in Greek, Cyrillic, Polish and other scripts, so the PDF loses exactly the data people care about. The exported PDF should set text in the same fonts the screen uses. Every character the screen can show should appear correctly, and copying or searching text in the PDF should give back the original characters, including the document title.

Today `PdfDrawContext` writes a fixed set of objects. The `Object` enum numbers them and ends in `Count`, and `objectStarts_` is sized to `Count` up front. `startObject` finds the first zero slot and uses that as the object number. The page's resources always name two fonts, F1 and F2. These are Type1 Helvetica and Helvetica-Bold with WinAnsiEncoding. `drawText` converts the bytes with `windows1252Text`, picks F1 or F2 from `fontBold_`, and emits one literal string through `pdfString`. The title goes through the same Windows-1252 path. So every character outside that code page becomes '?', and the glyphs are Helvetica no matter what face `setFont` asked for.

The fix is to embed the actual fonts. I want a separate component, `PdfFonts`, that collects the glyphs each font uses while drawing. It should hand back glyph runs for a string, and at the end it should produce the object bodies for each font: probably a Type0 font, a CID font, a descriptor, a subset font file and a ToUnicode map, so the text reads back as the same characters. The name `PdfFonts::objectsPerFont` gives the fixed stride. That logic lives in its own file; this file only has to number the objects and lay them out. Because the number of fonts is only known at `finish`, the fixed `Count` can no longer work. I drop it, end the enum with `Info` followed by `FirstFont`, and let `objectStarts_` grow. It starts holding only the unused zero entry, and `startObject` pushes the current offset and uses the new size minus one as the object number. The xref count and the trailer's `/Size` then come from the vector's size.

The order matters, because numbers are given in write order. Content and its length are still written first, during drawing. Catalog, Pages, Page and Info follow at `finish`, and the fonts come after Info. Font i therefore sits at `FirstFont + i * objectsPerFont`. The Page object refers to those numbers before they are written, which is fine in PDF. I have to write Info before the font loop so its number stays fixed. I also have to make sure `fonts_.objects(font, first)` returns exactly `objectsPerFont` bodies; otherwise the references drift. It is worth checking in that component.

In `drawText` I already decode the bytes to UTF-8 with `displayText` for the clip width. I hoist that `QString` out of the clip branch and use it for both the advance and the runs. One call may need more than one font, for example when fallback covers a missing glyph. So `runs` returns pieces, each with its font index, hex glyph IDs and an x offset. Each piece gets its own `Tf` and `Tm`, all inside one BT/ET. When a run's offset is zero I keep `num(bottomLeft.x)` exactly, so simple text produces the same numbers as before. `fontBold_` goes away, since the bold face is its own font.

For the title I replace `pdfString` with `pdfText`, which writes UTF-16BE hex with a FEFF mark, and I keep `title_` as `displayText` UTF-8. Characters outside the BMP already come out as surrogate pairs, because I iterate over QChar units, so that is fine. An empty title gives just `<FEFF>`. `/Creator(Stirpa)` stays a literal string.

Tests should check these things. The xref lists one entry per object, in order, and every offset points at "N 0 obj". `/Size` equals the object count. The page's Font dictionary names each embedded font at the expected number. Text containing non-Latin characters comes back unchanged when a PDF reader extracts it. A bold and a regular face give two fonts. The title's hex decodes to the original. A chart with no text should still be a valid file with an empty Font dictionary.